Parsing the command line does heap work it has no need for. It keeps a growing list of the options seen so far, and it builds throwaway strings just to spell an option as "--name" when reporting a conflict. Each option may be given only once, so there is a known upper bound on what needs to be tracked. I want the parser to track this bookkeeping without dynamic allocation. Its behaviour must not change: the same options are accepted and rejected, the same action is chosen, and the same error texts appear in the same order.

Today `ParseCommandLine` keeps `given` as a `std::vector<EOption>`. It searches that vector with `std::find` to reject an option given twice, then calls `push_back` on it. Afterwards it uses `given.empty()` to choose between `EAction::Wizard` and `EAction::Install` when no action option was typed. Finally it walks the options in the order given to check `GoesWith`. On a conflict it calls `Spelling` twice, and each call returns a fresh `std::string` of "--" plus `m_name`, which then goes into `Concat`.

The duplicate check runs before anything is stored, so each `EOption` appears at most once. That makes a fixed `std::array` sized by the number of options, with a running count, enough to hold them. It cannot overflow. To size it I need the option count where this file can see it. I'll put a count constant in the header next to the `EOption` enum and use it in the table's `static_assert` as well, so the two can't drift apart. A bitset would be smaller, but it loses the order the options were given. The conflict loop reports the first offending option in that order, so I keep the array and pass `std::span(given).first(nGiven)` to the loop. The empty check becomes `nGiven == 0`, and `find` searches only the first `nGiven` entries.

For the message I drop `Spelling` and put the "--" pieces straight into the `Concat` call, as "--", the name, " cannot be used with --", and the other name. The text comes out the same. This probably relies on `Concat` taking views and `m_name` being a `string_view`, which I should confirm. The file needs `<array>` and `<span>`.

Tests should pin down these cases:
- Empty arguments give Wizard.
- Non-action options alone give Install.
- A repeated option still reports "is given twice".
- Giving every option once parses without trouble.
- The conflict message reads exactly "--x cannot be used with --y" and names the earliest offending option.